The estimator methods in this extension (Blonvik, Oxtarn and the others) look up Python attributes and module members by spelling the name out as a C string at every call. Each `transform` or `fit` builds and hashes the same throwaway Python strings for `shape`, `dtype`, `asarray`, `missing_values_reference_list` and so on, per call and sometimes per column. I want these fixed names to be made once and reused for the life of the interpreter, cutting the per-call overhead. Results, errors and attribute assignment must not change.

Right now every `self.attr("...")` and `module_global("np").attr("...")` in this file hands pybind11 a `const char *`. Each time the accessor is used, pybind11 turns it into a new Python string, hashes it and runs the lookup. Many of these calls sit inside the per-column loops. In `Oxtarn.transform` they include `isin(col, values).attr("__invert__")`, `unknown.attr("__and__")` and the `filling_value` calls that read `filling_values_list` or `filling_values`. In `Blonvik.transform` they are the `marker_texts` reads. So the cost grows with the column count, not just the call count. The names never change, so making those strings again each time is wasted work.

I'll switch every such constant-name attribute access to the project's identifier literal, the `_id` suffix, which the other estimator files are taking up at the same time. It gives a cached, interned Python string that `attr` can take directly. I'd rather use that than keep a `static py::str` next to each function. Scattered statics would each need their own lifetime handling at interpreter shutdown. One literal keeps the call sites the same shape and reading the same, and it keeps this file in line with its siblings. I'll also convert reads of dunder methods like `__invert__` and `__and__` and of numpy members like `nan`, `reshape`, `ravel`, `tolist` and `copy`. The lookup semantics are the same either way.

One call site is a write rather than a read: `self.attr("known_values_list_") = known` in `Oxtarn.fit`. The accessor built from an identifier has to support assignment as well as reading. I need to confirm that before converting it. If it does not, fitting would silently stop storing the learned values. The chained `arr.attr("dtype").attr("kind")` comparison is worth a look too: both links of the chain get converted.

Some string uses I'll leave alone on purpose. `py::getattr(self, "known_values_list_", default)` takes a name plus a fallback, and any `py::hasattr` takes just a name. They go through pybind11's free functions, not the accessor, so they probably need a separate overload before they could take the cached identifier. The keyword names in `py::arg("dtype")`, the `builtin("object")` lookup, `module_global(...)` names and `import_module("sklearn.exceptions")` are separate mechanisms and stay as they are. `import_kept("reprlib").attr("repr")` in the error path is a normal attribute read, so it converts. It only runs on failure, but uniformity is cheap.

The behaviour has to stay identical. A missing attribute must still raise the same `AttributeError` with the same name in its message. The `activate_flag` short-circuit must still return `X` untouched. `NotFittedError` must still be raised with the same text when no known values exist. The cached strings must be interned so that dictionary lookups hit the fast path, and they must stay alive as long as the module does. That is the literal's job, but it is worth checking that it holds across the module being imported once per interpreter.

For tests, the existing suite for these estimators should pass unchanged, since nothing observable moves. I'd still pin a few things down. `Oxtarn.fit` must leave `known_values_list_` set on the instance, which exercises the assignment path. A transform on an instance missing a parameter attribute must raise `AttributeError` naming that attribute. A 1-D input must still come back flat through the `reshape`/`ravel` pair. The float-keeping branch must still keep the input's float dtype when every filling value is a float.